When an rfc2217:// URL is pointed at a server that only offers a raw TCP port, opening fails. The message box shows the serial component's message, which is fine. But the status line and the traffic monitor repeat that same text, which speaks of a comm handle that a network port does not have. The status line should instead say, in the network port's own terms, why the open failed.

In TForm1::Button1Click, any exception from Comm1->OpenPort() is caught as std::exception. Its what() text goes to observer().portOpenFailed, and then it is rethrown so the box still appears. For a network port that what() is the generic component message, so the status line says nothing useful about a refused connection or a server that ignored the Telnet negotiation. The plan is to catch serial::ECommsError before the generic handler. When serial::isNetworkPortName(Comm1->CommName()) is true and e.Reason() is non-empty, that reason goes to the observer; otherwise it falls back to what(). Rethrowing keeps the box unchanged. Serial ports keep the old text, and so does an empty reason, rather than leaving a blank status.

The test starts a raw ser2net port, stops the default one, and rewrites the raw URL's scheme to rfc2217://. After clicking Button1 it checks several things. Exactly one message appears, and the button still reads "Open". The status line does not mention "comm handle". It ends with "not opened: " followed by the reason, which the test takes from the box detail after its first ": ", so the box and the status line agree. Finally the status line is marked as a fault.